Two places now read a message's printf-style arguments from a C argument list, and each has its own copy of the code that does it. One is the catalogue formatting, which fills its output buffer. The other is the message packer. Both hold a private value union and the same switch over argument types. The copies can drift apart, so a fix in one could leave the other wrong. I want one shared way to read the arguments by their scanned types, used by both places and covered by a direct test. Formatting and packing output should stay exactly as it is.

FormatValues declares a local union Value holding int, long, double, const char* and void*. It loops over scan.readable entries and calls va_arg with the type that scan.type[i] names. Anything that is not int, long, double or string is read as void*. The packer's Pack function has the same union and the same loop, run on a va_copy that it ends afterwards, and PackArgument takes that private Value. Because the code is duplicated, a change to how one class is read has to be made twice.

I will move the union into the header next to NlsFormatScan as NlsArgValue, with a comment on each member giving its NlsArgType. I will also add NlsReadArguments(scan, args, values), which holds the one loop, and declare it beside NlsScanFormat. Both callers then use it, and PackArgument takes a const NlsArgValue&. I prefer a public C-style function to a shared C++ helper because the header already exposes scan types and functions in that style, and the packer lives in another file. The function uses up the va_list it is given, so the header comment has to tell callers to pass a va_copy and va_end it. Pack already does this. FormatValues's own caller should probably be checked too.

The edge case is readable: it stops at the first argument that has no single type, so only entries before it are written and the rest of the array is left as it was. The tests should pin down two things. The first is that positional conversions put each value in the right slot and class: a long, a string, a double, a pointer, an unsigned read through the int member, and a char promoted to int. The second is that with an int/string conflict on argument 2, slot 0 is filled while preset values in slots 1 and 2 stay untouched.